The calendar has day, week and month views but no agenda that lists appointments over the coming days. Users want to switch to such a list with a key (L, for List or Liste) and page through it. They also want a Go to date command that jumps to any date without leaving the view they are in, with the small calendars following along.

ViewNavigation's State today knows only three views. Week and month are flags, and day is the case where both are false. The mode switches (weekMode, monthMode, dayMode, openDay and inWeekMode) each clear the other flag, and key() sends month-view keys to monthKey before the general handling. I am adding a third flag, list, to the State that already compares with defaulted ==, rather than an enum. An enum would mean rewriting every State construction and the tests' helpers. Every mode switch then has to clear list. pickDay has to keep the list when a day is chosen in it, as it keeps the month view. A listKey gets first chance at keys in the list view, where the arrows move by a day and Page Up/Down move by kListDays, which is 14.

goTo needs an invalid date to do nothing. It reuses towards() so the calendars follow. In week mode it should land on the date itself only when that weekday is shown, otherwise on the week's shown day. Tests should pin down L from week mode, Up, Page Down crossing into the next month (shown advances), a pick keeping the list, M leaving it, and goTo both in the list and in the week view.